Reading a text file line by line builds a brand-new string for every line, even when the caller hands the same string back each time and throws each line away after using it. A long file read this way costs one allocation per line. A reused line string that is not shared elsewhere should take the next line in its own room when that room is big enough. A line that is kept should still be exactly its size. That way a long read stays cheap and a text of many lines holds no spare room.

Right now ReadState::Take builds the line with a fresh QString in both cases. For UTF-16 it builds it straight from the units. For the decoded case it builds it from the decoder's buffer. So the caller's string is thrown away on every line, even when it is the caller's alone and already has room. I want a shared helper in StringUtils, AssignInOwnRoom. When the target is detached and its capacity covers the new size, it copies the units into place and resizes. Otherwise it makes a fresh string of exactly that size. That keeps the old promise for kept lines, and the typesetting loop can reuse it too. The copy has to be a memmove, because the source may lie inside the target. A shared string must never be written through. The byte swap afterwards still iterates the line, and the non-const iteration detaches, so the line is probably still unshared at that point.

Tests should pin down several things. A line read into a fresh string has capacity equal to its size. Reading every case into one string gives the same lines as keeping each one. The helper must reuse its own room, handle a source that is a slice of itself, and leave a sharer untouched.